The Bitmap header comments do not say what happens when Create or SetPixelFormat fails. Callers cannot tell whether the picture is kept, half-converted or emptied, or what a request for Bits15 or Bits16 does. The documentation should state the failure behaviour so that callers can rely on it and handle errors correctly.

Create is documented as throwing EBitmapError when the rows would exceed kMaxBitmapBytes, but its comment says nothing about what state the picture is in afterwards. SetPixelFormat's comment only says that Bits15 and Bits16 "can only be converted from". It does not mention the std::invalid_argument that the conversion tests expect for those targets, or that format and pixels stay unchanged in that case. It also says nothing about what a failed conversion leaves behind. I am documenting two cases. A failed Create, or a failed conversion, leaves the picture cleared, and the conversion throws EBitmapError. A request for Bits15 or Bits16 is rejected up front and changes nothing. Before I write the claim about clearing on failure, I still need to check the implementation, because I should not promise something the code does not do.

While editing, I am also spreading the one-line inline ClearBitmap over several lines to match the file's formatting. Its behaviour stays the same: it still just calls Clear.

The remaining checks belong in tests. The existing test already pins that asking for Bits15 or Bits16 keeps the format and pixels. A new test could pin that a Create over the size limit leaves the picture empty.